The main window has no way to see or type a pile's wave speed and length directly. The only route today is moving the head or toe marker, and that always recomputes the wave speed. Users want three things. First, a toolbar that shows the current pile's wave speed in m/s and its length in m, with both values editable. Second, a choice of whether a head or toe change adjusts automatically, keeps the length, or keeps the speed. Third, menu commands to add a user-named, graded custom defect at the cursor and to edit an existing custom defect. Together these let a user correct a reading without working it out by hand.

Right now MainWindow keeps a bare `recomputeMode_` integer fixed at 1. The comment on it says a head or toe change recomputes the wave speed. Run passes that integer to SetPileHead and SetPileToe for commands 32771 and 32772. The window never displays speed or length, and commands 32899 and 32837 are not in `Implemented`, so they stay disabled. Custom defects can only come from code paths elsewhere.

For the bar, I add a QToolBar named "pileParameterBar". It holds two QLineEdits with object names "speedField" and "lengthField" so tests can find them, plus a QComboBox with 自动调整 / 桩长不变 / 波速不变. I don't duplicate the logic in the window. The analysis layer's pile_parameter_bar header probably already has BarScope, BarFields, ParameterBarFields, EditWaveSpeed, EditPileLength, ChooseRecompute and RecomputeSettings. So the bare integer becomes a `RecomputeSettings recompute_`. The head/toe calls change to read `recompute_.mode`, and the combo box routes through ChooseRecompute so any mapping stays in one place. I still need to check that RecomputeSettings' default matches the old mode 1. ParameterScope builds a BarScope from the current index and `scopeAll_`. BarScope appears to hold a view over the caller's vector, so I pass an out-vector that outlives the call instead of returning a temporary.

A few edge cases matter for the fields. I act on editingFinished only when isModified is set and then clear it, so focus changes without an edit do nothing. UpdateParameterBar skips setText while a field has focus, so a refresh can't clobber what the user is typing. Grey text shows when ParameterBarFields says so, probably when values differ across the scope. The fields are disabled when `enabled` is false. UpdateParameterBar also returns early if the bar hasn't been built yet, because the constructor builds the bar after the docks. I hook it into RefreshAll so every document change updates the fields.

For custom defects, AddCustomDefect needs a cursor and a valid current point. It shows the depth via SampleToDepth, opens CustomDefectDialog with the config folder, and calls AddDefect on every target with CustomDefectCode(grade). ConfigFolder comes from the shell, or falls back to the GenericConfigLocation path when there is no shell. EditCustomDefect checks IsCustomDefect on the picked defect and prefills the name and description via FieldText. It then calls `tav::EditCustomDefect`, qualified because the member function shares the name. In UpdateCommandStates, 32899 needs a cursor. 32837 needs a selected defect whose type is custom, and it indexes into the current point, so it relies on `current` being checked first in the && chain.

Other changes go with this. The header needs forward declarations for QLineEdit and QComboBox, the new members and methods, and the pile_parameter_bar include. The source needs includes for QComboBox, QLabel, QLineEdit, positions.hpp and custom_defect_dialog.hpp. The dialog needs to expose NameCp936, RemarkCp936 and Grade.

A test should open the demo file and find the fields by object name. It should check that they show 4000 and 12, then set speed to 3000, mark the field modified and emit editingFinished. It should then expect waveSpeed 3000, the toe at head 40 plus 2·L/(V·Δt) with Δt 20, capped at 255, and the document marked modified. Add/edit-defect flows involve modal dialogs and are probably better tested below the window.